A capture that is waiting for its joystick to be plugged in keeps the poll thread waking every 50 ms, forever, even when nothing is attached. That wastes power on an idle machine. The capture should sleep until a new input device file shows up. It should then find the device promptly while the system makes it ready. Where device files cannot be watched, it should still find the device as it does today.

Today a capture waiting for its device is looked after at least every 50 ms (kLookForDeviceEvery), because SDL only notices real devices plugged in when its joystick state is updated. That timer never stops, so the poll thread wakes all the time without reason. I want the thread to block on an inotify descriptor for /dev/input next to its existing fds. Only after something appears there should it run the 50 ms search, and only for a few seconds (kLookAfterArrival), since the device node may not be readable at once. Polling SDL's own device events would not help: SDL does not see the device without the update we are trying to avoid.

There are edge cases. The folder may not exist yet, so I also watch its parent for the folder being created, and I watch the folder again once an event arrives. If inotify cannot be set up at all, I fall back to looking every 50 ms. For tests, the constructor takes the device folder. The test should pin down three things: fewer than three wakes while the folder is missing, repeated wakes after a file appears, and a button press still being delivered.